The application has no way to move a running database connection over to a different store. Users who pick another database in the window have nothing to fall back on if that store cannot be opened: the connection should try the new store and, when it fails, leave the user back on the store that was open before, with the error explaining why the new one failed.

Today TDbConnection holds one ConnectionSpec fixed at construction under a generated connection name. open() connects and close() closes it, and close() closes the database only when QSqlDatabase::contains reports the name. Nothing replaces the spec. Because the same connection name is reused for the new store, I have to close and call QSqlDatabase::removeDatabase before changing m_spec. Otherwise open() would probably pick up the old registration. That is also why no query may be open on the connection while switching, and the header comment should say so.

I copy the previous spec and note whether the connection was open. Then I close, remove, assign the new spec and try open(). On EDatabaseError I clean up again and restore the old spec. I reopen it only if it was open before, so a closed connection stays closed. If that reopen also fails, I swallow its error, because the caller needs the reason the new store failed, and then rethrow the original.

Tests should pin three things: a successful switch leaves the connection open on the new spec; a failed switch from an open connection ends open on the old store with the new store's error propagated; a failed switch from a closed connection stays closed.